The sample database builder can only create text columns as VARCHAR. Some shops' real databases declare them as CHAR(n), which pads on read. We need a way to build the sample that way so the rebuild can be tested against it. The rebuild writes product rows back whole, so it must leave those padded columns unchanged.

Right now createTables runs the four table definitions one after another: kProdutoTable, kTamProdTable, kCorProdTable and the MOV_PROD text. For MOV_PROD it first swaps HORA_TYPE for DATE under dialect 1 and TIME otherwise. Every text column comes out as VARCHAR(n). I want an option that makes them CHAR(n). Keeping a second copy of each table text would drift from the first, so I'll rewrite the definitions as strings. I turn each of the four into a std::string and loop over them. When the option is set, I find every "VARCHAR(" and erase its first three characters, which leaves "CHAR(". After each erase I search again from the same position, since the match is now shorter. The MOV_PROD HORA_TYPE swap still happens before this, and there is still one commit at the end.

The option goes into createTables as a bool that defaults to false, so existing callers don't change. It also goes into SampleOptions, and createSampleDatabase passes it through. The rebuild test should run once with VARCHAR and once with CHAR. Each run compares every PRODUTO column except SALDO and ESTOQUEFISICO before and after the rebuild. A CHAR value read back with padding must be written back unchanged.